The map window can't cope with a frame that is bigger than the screen. After switching to PAL, or on a small display, the main window grows only up to the screen's edge, and part of the frame ends up out of sight. I want the whole frame shown scaled down when it doesn't fit, never enlarged. I also want a way to view it at 100 % with scrolling, and an easy way to get back to the fitted view. Clicks must still land on the correct frame pixel at any scale. Changing the video format should also be available from the menu and the tool bar, not only from the NTSC/PAL buttons.

Today the map window holds a plain ImageView painted at frame size. In fitMapWindow the sub-window is sized with adjustSize, and the main window grows by the shortfall, bounded by screen()->availableSize(). That bound ignores the window frame, so the title bar and borders can still run off-screen. Past that point the map is simply clipped. The click signal also carries no position, so every screen-to-frame mapping has to assume the view is at 1:1. I'll swap in a MapView, a scroll area that fits the frame, never upscales it, and emits clicked with the frame pixel. That makes it the single place where screen coordinates become frame coordinates. The other option is to keep growing the window, and that can't help once the screen itself is too small.

The helper onScreen subtracts the frame thickness (frameGeometry minus geometry) from the available size. fitMapWindow then pins the sub-window at the origin, trims it to the viewport, and calls fit. Because the frame sizes are only correct once the window is shown, I'll add showEvent, which probably runs the fit. View gets 100 % (Ctrl+1) and Fit (Ctrl+0), and a format menu with its own tool-bar button joins the tab order. Tests should check that framePoint and viewportPoint are inverses at fitted and zoomed scales, that fitting never goes above 1.0, and that a PAL frame on a small screen stays fully visible.